The configuration document has no way to drive the transducer's outputs by hand. A technician commissioning a site wants to open an output-simulation dialog, force output 1 or output 2 on and off, and check that the downstream wiring and alarms respond, without setting up a real trip condition. The command should first confirm the device answers on the selected port and stop with the usual no-reply message if it does not. Every change sent from the dialog should be written to the device log like other device operations, including which output it touched.

Right now the document's constructor builds only the Comm link from the prompter, clock and port factory, and hands the factory over with std::move. Handlers such as OnTripPoint wrap their device work in a ui::ProgressScope, open the port, run the exchange, and report an Outcome. Nothing lets the user operate on outputs interactively. The dialog needs its own serial link so it can talk to the device for as long as it stays open, without holding Comm. That means a second member built from the same factory, and the factory can no longer be moved into Comm. I pass it by copy to both. I need to confirm SerialPortFactory copies cheaply and that member declaration order puts Comm before OutputSimulation, so the initializer list matches.

The connection check runs through Comm under a progress scope. The scope closes before the dialog opens, because the time spent in the dialog is the user's, not device work. If OpenDevicePort fails I return DeviceFailed. If CheckConnection returns an answer that link::DeviceAnswered rejects, I show link::msg::kTransducerNoReply with the Stop icon, which needs link/Messages.h included. After that I give the dialog the port and its name. I also give it a RunChange callback that sends each exchange through RunLogged on the dialog's own link. The callback captures the port name and device type by value so the log entries stay consistent even if the document's settings change. For "simulate-output" commands the entry's output field is 1 when the detail starts with "output 1" and 2 otherwise. That is fragile, and the dialog's detail strings need to match it.

Tests should cover four cases. A port that fails to open returns DeviceFailed without running the modal. A device that gives no reply shows the message and skips the dialog. A session flagged SessionFailed maps to DeviceFailed, and one without that flag maps to Done. A logged simulate-output change should record the right output number and the device type name.